Building the repeat table is slower than it should be when the repeated windows are short. For each entry found, the table is filled by building a temporary sequence string and a temporary positions vector and then moving them into a new entry. For very short sequences this costs more than the characters themselves. The table is rebuilt for every search, so it sits on a hot path. The wanted outcome is that the table builds faster for short windows, with exactly the same contents as today: the same sequences and the same 1-based positions.

Today `tableOf` reserves room for all entries. For each entry it then pushes back a `RepeatEntry` built from two temporaries: a `std::u32string` made from `text.substr(entry.first, n)`, and a `std::vector<std::size_t>` built from the `FromOne` iterator range, which turns 0-based positions into 1-based ones. Moving a short string whose characters sit in its inline buffer still copies those characters, probably through memcpy. For tiny windows the call overhead is comparable to the work itself, and each entry pays it twice: once to build the temporary and once to move it.

My plan is to construct each entry in place with `emplace_back()` and fill its members directly, so nothing gets moved. For the sequence I add a small helper, `appendWindow`. When the window is longer than 4 characters it appends the substring in one call. Otherwise it pushes the characters back one by one, which keeps short windows inside the string's own buffer with no library copy call. The threshold of 4 is a guess at where a single call starts to pay off. For the positions, `assign` with the `FromOne` pair still gets random-access iterators, so it sizes the vector once. For this to work, `RepeatEntry` must be default-constructible with `sequence` and `positions` as members; that needs a check. `FromOne` also gains a default constructor and a null-initialised pointer, so it fully satisfies the iterator requirements that `assign` may check.

A test should confirm that the table matches the previous output for window lengths on both sides of the threshold, such as 1, 4, 5 and longer. It should also cover n equal to 0 and an entry with a single position, and check that every position is offset by one.